The desktop services layer has no way to ask the user to pick a file to open. The app now needs one, probably so users can load a replacement-pairs file ("替换表 (*.txt *.tsv)") from disk. It should be a dialog with a title and a file-type filter, and it should report clearly when the user cancels.

QtDesktopServices implements the platform desktop interface. Today it can start a program and exit, but it has no file chooser. The interface now declares a pure virtual chooseFileToOpen(title, filter) that returns a path, empty when nothing is chosen, so the Qt class has to override it. The simplest route is QFileDialog::getOpenFileName, parented to parent_ so the dialog stays modal over the main window. I convert the UTF-8 title and filter with the existing fromUtf8 helper, because the filter text is Chinese. An empty QString means the user cancelled, and I map that to an empty path. For a real choice I build the path from toStdU16String and not toStdString, so non-ASCII file names survive on Windows instead of going through a narrow encoding.

The header needs a matching override declaration. Any other implementers of the interface, probably including the tests' FakeDesktop, also need an implementation or they won't compile. Tests should go through the fake to check that a cancel gives an empty path and that the caller handles it. A chosen path with Chinese characters should also be checked to round-trip intact.